When a split ends, the dialog leaves out things the user needs to know. If the source PDF was password-protected, nothing says the new files are unprotected, so anyone can open, print and copy them. If a file of the same name already exists, the new file quietly gets a number in front of its name. When a split by size fails partway, the user gets a vague failure with a code instead of the cause, which files were kept, and which pages no file holds. Each ending of a split should say plainly what happened and what is left on disk.

Today the split tests exercise a launcher whose finished signal carries a bare WorkerCode and a list of written paths. The dialog is built from those two things alone. It can count files and say "split into N files" or "The split was stopped before any file was written." It has nothing to report about protection, renamed outputs, or pages that were lost. The merge side is moving to a single outcome object, WorkerOutcome, with text built by OutcomeText. The split tests have to follow: every direct emit of launcher->finished now wraps its code and files in WorkerOutcome::ended.

The cancel wording changes with it. A stop with no files becomes "Split canceled|The split was stopped. No file was written.", the same sentence shape the other endings use. The working-files failure picks this up too. When the worker fails at finish rather than at start, the launcher also asks it what it had written, so the message gains " No file was written." in that case and stays unchanged at start. The missing-helper message now names the full native path of the worker program, not just "pdfworker". I build that expected text from SplitLauncher::defaultWorkerProgram() so the test does not depend on where the binary sits.

For the locked-source test I run the same split twice. The first run must carry the sentence saying locked.pdf is protected but the new files are not, and must not mention numbering. The second run must leave two files, one of them "(1)locked_p2-4.pdf", and its dialog must name that file and say it got a number because the name was taken. The plain success case gets the opposite check: a source without protection is never called "protected". That keeps the protection note from showing up on every split.

The split-by-size fault is the real gap. I build a six-page PDF whose third page carries about 400 KB of bulk content. I ask for 50 KB parts and cap file size at 64 KB with FileSizeLimit while the split runs. Pages 1-2 should fit and be written. The part holding page 3 grows past the cap, and the write fails. The dialog text is pinned exactly: the cause (the drive's largest size, 4 GB on FAT32, or a per-program limit), the one complete file kept in the native output folder, and "No file holds these pages: 3-6." The folder must then hold only sized_p1-2.pdf, with hidden and system entries included, so no half-written file is left behind. To reach this I need SizeModePage and its accessors, and TestPdf::bulk, which the worker fault tests now share instead of keeping a local copy.

FileSizeLimit is scoped to a block so the limit is lifted before the dialog text and folder are checked, and I verify isSet() first so the test cannot pass unlimited by accident. After the test I reset the mode to 0 so the next tests start in range mode. The range list is cleared as before.

Beyond these tests, the launcher's finished signal, the view that builds the split dialog, and OutcomeText probably all have to carry the new facts. That covers protection, numbered names, reasons and uncovered page ranges. Where each piece lives still needs a look across the project.